Exporting an album as a self-extracting file accepts any target path. A user can pick a file in the album's temp folder, which is emptied when the album editor closes, so the export is lost. A user can also pick a name that matches one of the album's own working files (the TEMP_ files), which the export reads or deletes. Such targets should be refused up front with a clear message naming the chosen path. Nothing should run or be touched when that happens.

BuildSelfExtractingAlbum goes straight to work. It sets up work_dir + "TEMP_sfx.dat" and "TEMP_config.txt", checks that they exist, runs the archiver and writes the result to job.target, and it never compares that target with the working folder. A target such as TEMP_sfx.dat or TEMP_header.exe in work_dir would therefore clobber or be clobbered by the export's own files. A target under work_dir's "temp" subfolder would be wiped later. I will add a check that runs first and returns a failure before any file is read or written.

Comparing plain strings isn't enough. The tests pass Windows-style paths with backslashes and mixed case (LAUNCHER/Temp) and also go through a symbolic link into the folder. So I resolve each path with platform::fs::Resolve, then canonicalise it with QFileInfo. If the target doesn't exist, I canonicalise its folder and append the file name. Targets in the temp folder match on equality or on a "temp/" prefix. Own files match when the canonical parent equals the work folder and the name starts with "TEMP_", ignoring case, so temp_config.TXT is caught as well. Near misses must still pass: temp.exe in work_dir, a TEMP_ name in some other folder, and an ordinary album.exe. The message starts with the resolved target followed by a space and suggests what to pick instead.

I'll make the check public so the tests can call it directly. They should confirm that it returns the same message as the full build, that no TEMP_header.exe is produced, and that the stub and the temp folder's contents come through untouched.